The step's per-body walks (pre-step clearing, force application, the split-compound scan after a step, and the contact pass) all follow the world's body lists node by node. The nodes are scattered in memory, so each walk chases pointers and runs on one thread. We want these walks to read each list's bodies as a contiguous sequence, in the same order the list keeps, so they can be cache-friendly and spread over the pass helpers. Behaviour must not change: same bodies, same order, and a failed allocation must still leave list membership consistent.

Today each of the six lists (dynamic, static, inactive, sleeping, crackers, barriers) is an EngineList, and listBits records which lists hold each body. preStep walks staticBodies and then four other lists through node->next. applyForces copies active dynamic bodies into loopBodies before handing them to forEachBody. postStep gathers split compounds by following nodes, and step passes raw list pointers to contactPass. Every walk pays the pointer-chasing cost, and the ones that don't fill a vector first can't be spread over the helpers.

I'll keep one vector per list, indexed by the ListBit bit position, and update it on every link and unlink so it always matches its list. Rebuilding the arrays at the start of each step would be simpler, but it still walks every node each step, which is the cost I'm trying to remove. linkFirst inserts at the front. linkSorted finds its place by the same rule the list uses: after the last body whose id is not greater. unlinkFrom erases the body. Because an allocation can fail after the list has already taken the body, I reserve room in the array beforehand (doubling, with a minimum capacity). That way the insert can't throw once the list holds the body. If markOn fails, its catch has to take the body back out of the array as well as the list.

With the arrays in place, preStep can run through forEachBody, since each body's marks are its own. For the split scan I'll add selectBodies: it runs the test in parallel into a byte-per-body answer buffer, then gathers the chosen bodies serially so the result stays in list order. loopBodies becomes changedBodies. contactPass gets a PassBodies overload that takes the arrays and a distinct flag. That flag holds for the world's lists, since no body sits on two of them. The other contact-pass code still needs a look to confirm it handles the new overload.

For testing, I'll add listOrdersMatchLists, which compares each list's values with its array. Tests should check it after sorted inserts with equal and out-of-order ids, after front links, after unlinks, and after a simulated bad_alloc in markOn. They should also pin down that selectBodies keeps the original order.